Tests put singletons back to a clean state by calling each one's own reset method: Reset, Clear or Shutdown, depending on the class. That makes cleanup inconsistent and easy to get wrong. Every test should clear shared state one uniform way, so that no test leaves stale state behind for the next.

Test teardown today calls whatever each singleton happens to offer. This car-screens test calls GUI_FactoryTools::Instance().Reset() after showVehicleDetails. Elsewhere tests chain SIM_Game Reset with SIM_ResourceConveyorManager and SIM_VehicleDesignManager Clear, and call SIM_ThreadManager Shutdown. Each suite has to know which verb each class uses and which classes belong together at the end of a game, and those lists have already drifted apart. So I'm moving it all behind a shared test-support header. It offers a Forget template for a single singleton and an EndGame call for the end of a game. Every suite uses these instead of the per-class methods. That keeps one place in charge of what "fresh" means.

Here it is a one-line swap plus the include. The assertions after it must still hold: two detail windows open, and the busy car's window, big, on top. That shows forgetting the factory tools does not close or reorder the windows the second click raised. Forget probably has to match what Reset did for GUI_FactoryTools, which still needs a look.